When a row in a dialog holds a word-wrapping note, the note is squeezed to a few words per line. This happens because the empty space after it takes the room the note should use. A wrapping note should get the rest of the line so it reads as normal text. Rows without such a note should stay packed to the left, as they are now.

The `row` helper adds each widget with no stretch factor and then always appends `addStretch(1)`. For fixed-size widgets that is fine. A QLabel with word wrap, however, has no fixed width it insists on. The trailing stretch soaks up the spare space, the layout hands the label close to its minimum, and the text breaks after every few words.

The fix I want is to spot wrapping labels with `qobject_cast<QLabel*>` plus `wordWrap()`. Those labels get stretch factor 1, and other widgets keep 0. The trailing stretch is added only when no wrapping label is present. I prefer this to touching each call site because the helper is what every row goes through. A row with several wrapping labels would share the extra space among them, which seems acceptable. The `indent` spacing stays as it is. A layout test should check that a wrapping note in a row gets most of the width, and that a row of plain widgets still packs to the left.